When the host starts, the start-up check that looks for a verification deep link on the clipboard misses links that another app copied before the host launched. On a real desktop clipboard, that text only arrives later through the main loop, so a link the user copied first and then opened the app for is silently ignored. The check should take the link whenever the text actually arrives. It should handle it on the main thread and empty the clipboard afterwards. It should do nothing if the facade has gone away in the meantime, and a repeated start-up call must not start a second competing check.

Today the start-up check in sdkInit probably asks the pasteboard for its text synchronously and works with whatever comes back at that instant. On GTK a connection opened after another client took the clipboard has not learnt the clipboard's formats yet. A synchronous answer there is empty, so a link copied before start-up never reaches the host. The pasteboard already offers readString, which hands the text to a receiver later. The check should use that instead of string(), and act in the receiver.

An asynchronous read raises questions a synchronous one never had. The receiver may be called from any thread, but taking the link logs, may call the host and writes the clipboard back to empty. So the receiver should post the work to the main queue and run it there, with no "off the main thread" complaint appearing. The facade may also be destroyed before the text comes. The receiver should hold only a weak reference, do nothing for a dead facade, and leave the clipboard untouched. And since sdkInit can be called twice in a row, the facade needs a flag saying a check is already waiting. A second call while the flag is set leaves the link to the first check. The flag must be cleared when the text is handled. Because it lives on the facade, a new facade starts a fresh read even if an old one's read never completed. A std::nullopt arrival means there is nothing to take: no host event, and the flag cleared.

I considered polling or retrying string() a few times on the main loop, but that guesses at timing. Answering when the owner actually replies is exact. The GTK pasteboard itself also has to ask the owner even when its formats are unknown. That belongs in its own code and tests, with the shared clipboard-read helper moved into the test support.

The unit test should use a pasteboard whose readString just stores the receiver, so the test decides when and where the text arrives. It should check that two sdkInit calls make one read. Delivering on the calling thread should take the link, which shows as the missing-parameters log line, and empty the clipboard. Delivering from another thread should change nothing until the main loop runs, then take it. After the facade is reset, a late delivery should take nothing and leave the clipboard, and a new facade should read again and stay quiet on nullopt. A GTK test under Xvfb should cover the real clipboard end to end.